When the check results are saved as CSV, a port name, device ID or result text that begins with a character such as "=" is taken by a spreadsheet as a formula rather than as text. Every such field should open as the literal text it holds.

Check_Csv writes each row as port, ID text, result text and round-trip time. It passes each text through Csv_Field, which quotes and doubles quotes but leaves a leading "=", "+", "-" or "@" intact. An ID typed by hand into the list, like "=x\"y", reaches a spreadsheet as a formula. The update-history writer has the same problem, and it gets the same guard. For that reason I want a single shared helper, Csv_Guarded, that both files call. I do not want a second fix local to this file. The time column is a number produced by Round_Trip_Text, so it stays unguarded.

The guard prefixes an apostrophe, and Csv_Field then quotes the result as before, so "=x\"y" becomes "'=x""y". The history reader has to undo this with Csv_Text_Of, because it reads its own file back. Check_Csv output is probably only ever exported. The existing Check_Csv test should pin the escaped ID row and show that ordinary rows are unchanged.